Frame times or run values that the clock could not measure come through as NaN. Today the summary and spread routines sort them together with the real numbers. That is undefined behaviour, and NaN can also end up in the median, the mean and the counts. Untimed values should simply be left out. The count and the runs should then report only the values that were actually timed. If nothing is left, the result should be the usual all-zero summary or spread.

Right now `runner_summarise` and `runner_spread_of` each copy their input straight into a vector and call `std::sort` on it. Both set their count from the caller's `n`. `runner_summarise` returns the zero summary only when `n` is zero. A single NaN in the range breaks the strict weak ordering that `std::sort` relies on, so the order is undefined. The median and percentiles read by index could then be anything. The sum would also become NaN, which makes the mean meaningless. Both functions need the same fix, so I'll put it in one static helper, `sorted_numbers`. It copies only the non-NaN values, sorts them, and hands back the vector. Each caller then takes `n` from `sorted.size()` and renames its parameter to `count`, so the rest of each body keeps using `n` unchanged.

That also changes the empty case. A set made up only of NaN must take the same early return as a zero count, which is why the `n == 0` check has to come after filtering. The sort also moves earlier in `runner_spread_of`, so `s.runs` gets the filtered size. The header comments should say that NaN is left out and is not counted. The test should mix NaN into a small set. It should check that count, runs, median, mean and max come out as if the NaN were never there. It should also check that a prefix holding only NaN gives a count of zero.